At the main window's default size, the image details box after loading a firmware file does not show all of its lines. The file name, the header fields and the size do not all fit, so the user has to scroll inside the box to read them. All of these lines should be visible without scrolling at the window's own size. This should still hold after the application style or font changes.

The image details box, imageInfoTE, is a QPlainTextEdit from the form. It has no minimum height that depends on its contents, so at the window's natural size the layout can make it shorter than its text. There are six lines: the file name, four header fields and the size. I want the box's minimum height to be six times the font's line spacing, plus the document margin on top and bottom (rounded up), plus the frame on both sides. A fixed pixel height in the form would break under a different font or style. Setting a minimum also leaves extra height to be shared by the form's stretch. The scroll range treats the last line as fully shown only when there is a spare pixel below it, so I add one pixel. Otherwise the box keeps a one-step scroll.

The style is applied after the constructor runs, and a style or font change can alter the frame width and the metrics. So I compute the height once right after setupUi and again in an overridden changeEvent on StyleChange or FontChange. The header needs the changeEvent override and the private helper. I also need <cmath> for std::ceil. A test should show the window at its own size, load an image and check that the details box's vertical scroll bar has no range.